When the "imprimer tirages" PDF printing runs, Qt writes its own set-up notes to standard error, for example about a missing runtime directory or fonts. These get mixed in with the tool's French messages and confuse scripts that read stderr. Only the tool's messages and real Qt errors should appear there.

ApplicationQt builds a QGuiApplication on demand if none exists yet. It forces the offscreen platform when QT_QPA_PLATFORM is empty. Qt's default message handler stays in place, so every debug, info and warning line Qt emits during platform and font initialisation goes straight to stderr. Standard error is meant to carry the tool's own French messages, and scripts read it. Qt's chatter about its environment is noise to them.

I install a message handler just before constructing QGuiApplication, so it also catches the start-up notes. The handler drops everything except QtCriticalMsg and QtFatalMsg, and writes those with fprintf and a newline. That is why I need cstdio. Genuine failures stay visible. Blanking the environment, or setting only the rule for the runtime-directory warning, would miss the font messages, so filtering by severity is simpler. The handler only matters when this class creates the application; if an instance already exists, the early return leaves its handler alone. A test should check that producing a PDF offscreen leaves stderr empty, while a critical message still reaches it.